A conversion run currently reports its outcome only by showing message boxes and driving the window directly. This means the pool tests can check the stop report only by inspecting the fake prompter's messages. The run itself should expose its closing report, so that callers and tests can read it without going through the UI.

Today the conversion run is wired to the prompter, the event pump, and the form through a ConversionWiring bundle. It writes its final "Stopped." or "Done." text straight into a message box. Because of that, the stopping test in the pool tests has to assert that the prompter's messageTexts is non-empty and then compare its last entry. The output choice also sits nested as OutputTarget::Choice. I want the run to stay free of UI. The form should listen for the started and finished signals and show the box itself. Tests should then read summary.message(), and failures should arrive as Problem values rather than as dialog boxes.

In this file, the harness field becomes output with a plain OutputChoice. The stop assertion then compares summary.message() with the exact "Stopped.\n%1: stopped\n%2: stopped" text. Other suites need the same updates: their Choice aliases, the progress expectations (the final value should be 100 with no reset to 0), the onFileEnded hook, and failure.text(). The test should still check that delivered pages stay on disk and that stopping finishes within ten seconds.